The muscle graphs' value axis becomes unreadable for larger deviations. Once the biggest bar passes about 20 degrees, the chart crowds in so many ticks that every value label is drawn as "...". This also spoils the printout of the window. Each chart should keep a readable scale for every largest value: symmetric about 0, in even round steps, reaching past the tallest bar without wasting height.

Today fitValueAxis takes the largest absolute value over all series. It rounds that up to a multiple of 5, with 10 as the minimum, and above 30 it rounds up to a multiple of 10. The tick count is 2·top divided by 5 (or by 10 above 30), plus one. That gives 11 ticks at 25, 13 at 30 and 13 again at 60. The chart is only about 300 pixels high, and past nine ticks the labels no longer fit, so it elides all of them. The cause is the number of ticks, not the range.

I'll pick the step from the raw maximum first: 5 up to 20, 10 up to 40, 20 beyond. Then I round top up to that step, still with a minimum of 10, and derive the tick count from the same step. The worst cases are 20, 40 and 80, each at nine ticks. A value just over a boundary, such as 20.5, takes the coarser step (30 with seven ticks), which is still tight enough. A zero chart stays at ±10 with five ticks.

A test should sweep the largest bar from 0 to 60 plus fractional values at the boundaries, on both charts. It should check that no drawn text contains an ellipsis, and that the labels are symmetric, include 0, are evenly spaced, and have a top that is at least the drawn bar but no more than max(10, 1.5×bar). Bars above 50 are probably drawn as 30 elsewhere, so the test should compare against the drawn height.